When this runs in a container that kept its host's /proc, the pids it sees under /proc belong to other processes. Ending a running copy of a replaced binary still walks /proc and can kill by those pids. It should do nothing in that case, so it never ends an unrelated process.

Right now kill_running_replaced resolves the binary's real path and takes the root's statx and the mount namespace's stat. It then opens /proc and compares each entry against "<real> (deleted)" through runs_our_deleted. It never checks whether /proc numbers processes the way our pid namespace does. If a container kept its host's /proc, a pid there can name some other process, and we could kill that one. end_previous_run already guards against this by reading /proc/self and comparing it to getpid(). Instead of copying that inline check again, I'm moving it into proc_numbers_ours in the process module and calling it from all three places. The other two are end_previous_run and state_child_started, where started_on_boot_clock would otherwise read someone else's start time.

In kill_running_replaced the check goes first in the early-return condition, so we bail out before resolving anything. The new include of process.h is there for that call. The test should confirm the function is true normally. It should then confirm it is false in the first child of a fresh CLONE_NEWPID namespace that still sees the host's /proc, and tolerate the case where unshare is not permitted.